Storing a batch of events through the Postgres store is slow over any real network. Each insert (and the statements around it) is a separate prepare-or-execute round trip, so the cost of a batch grows with latency times statement count. We want the connection layer to run a sequence of the store's fixed statements in order while paying only a few round trips per batch. It must still stop at the first failing statement, report which statement failed, and not run the ones after it, so callers can report errors per item as they do today.

Right now `Connection::run` does two things at once. It looks up the statement text's address in `prepared_`. On a miss it prepares the text under a generated `quenlith_N` name with `PQprepare` and caches the name. Then it executes once with `PQexecPrepared` and hands the result to `take`. Every call is synchronous, so a batch of N inserts costs at least N round trips, and more the first time each text is prepared. Nothing lets a caller send several statements before reading any result.

libpq's pipeline mode fits this. I'll add `run_pipelined` taking a span of `Queued` (sql plus `Params`) and an out-parameter `failed_at`. To share the preparation logic, I'll pull the lookup-or-prepare part out of `run` into `prepared(sql, kind)`, which returns a pointer to the cached name. `run` then calls it and keeps its behaviour. I prepare all statements up front, synchronously and outside pipeline mode. That keeps the pipeline purely `PQsendQueryPrepared` calls, and a preparation failure can be tied to the right index. Since batches mostly repeat a few texts, this costs only a handful of round trips. The other option is queuing `PQsendPrepare` inside the pipeline, which would make the result bookkeeping harder for little gain.

Sending everything and syncing once could deadlock. The server blocks writing results we aren't reading while we block writing statements it isn't reading. So I cap each segment at 256 statements (`kPerSync`) per `PQpipelineSync`. Each segment enters pipeline mode, sends, syncs, drains results up to `PGRES_PIPELINE_SYNC`, then exits.

While draining, each statement's results end with a null from `PQgetResult`, so a null advances `index`. The first `PGRES_FATAL_ERROR` sets the error and `failed_at = index`. After an error the server aborts the rest of the pipeline up to the sync. Those later statements come back as aborted, not fatal, so the first fatal error is the one that counts. It also means statements after the failure don't run, as the contract promises. If sending fails partway I stop sending but still try to sync and drain. If the connection is gone I return straight away, with `failed_at` at the send position or clamped to `end - 1`, and leave reconnection to the next call. I have to watch that a null result with a broken connection doesn't loop forever, so I check `PQstatus` on every null. Once a segment reports an error, later segments are not started.

Callers need changes too. The store's insert path probably builds `Queued` items from something like `insert_params`. It may also need a batched repeats count (an unnest-based query), and the schema gains a `seq` column. Those belong to the store, not this file. The header needs `<span>` plus declarations for `Queued`, `run_pipelined`, and the private `prepared`.

Tests should pin down several cases. A batch larger than 256 must succeed and have every row present, in order. A failing statement in the middle, such as a duplicate id, must set `failed_at` to exactly that index, and no later statement may take effect, including across a segment boundary. A failure in the first statement of the second segment should report the right absolute index. Also check that plain `run` still works after a pipelined call, which shows pipeline mode was exited. An empty span should return success without touching the connection.